The movie page repeats the same logic in several handlers. In OnKeyLeft and OnKeyRight, the vendor check, the five "Right" arrow names and the lookup of the focused action's name are each written out twice. In QueryListActionState, the pageup/pagedown scroll test is written the same way it is in the video and music pages. Any fix to one copy has to be made in every other copy, and the copies can drift apart. I want this cleaned up without changing behaviour: Left on a setting's right arrow still returns out of the setting, Right still triggers that arrow, and page-scroll enabling works as it does now.

Today OnKeyLeft and OnKeyRight each do the same work. They check that the vendor id is 1, declare the same static table of five names (from "Movie WideScreenMode Right" through "Movie SelectLanguage Right"), and split the focused entry with SplitEntry. They require ENTRY_ACTION, fetch the action name from the layout and test it against the table. Left then calls LayOutPinBoxes and sends "Movie Setting Return". Right calls OnAction with the name. QueryListActionState has its own inline branch for "pageup"/"pagedown" that calls CanScrollUp or CanScrollDown on ElementIndex. The photo, video and music pages carry near-identical copies of both patterns.

The base class is a better home for the generic part. I am adding FocusedListActionName to CSkinPage. It returns the focused action's name, or an empty string when there is no layout, the entry does not split, or the entry is not an action. On the movie page, a private FocusedRightArrow builds on that. It returns empty unless the vendor is 1 and the name is one of the five arrows, and otherwise returns the name. With that in place, Left only needs to test for a non-empty result, and Right can pass the returned name straight to OnAction. Returning the name rather than a bool means Right does not have to look it up a second time. I am leaving the arrow table on the movie page because it is specific to this page; the photo page gets its own list in the same shape. For page actions I am using a shared PageActionCanScroll that returns a negative value for names other than pageup/pagedown, so the caller branches on can >= 0. Its definition still needs a look to confirm it returns exactly the 0/1 from CanScrollUp/Down.

There are a few edge cases to preserve. The old code checked Layout() before calling SplitEntry. The new helper checks m_layout, which is presumably what Layout() returns; I should confirm that. The vendor check still comes before the name lookup, so there is no visible difference. An empty name cannot match any arrow, so the empty string is a safe "no match" value. In QueryListActionState, when the name is pageup or pagedown, *enabled should still be set to 0 or 1 and the function should still return 1.

Tests should cover several cases with the focus on each of the five arrows and vendor 1. Left should send "Movie Setting Return" and Right should dispatch the arrow's own name. With another vendor id, or with focus on a non-action entry or an unrelated action, both keys should fall through to CShellPage. For pageup and pagedown, enabled should follow the scroll state, and other names should keep their existing path.